The export command clears a scratch file at a fixed name in the storage folder before it runs. Nothing checks what happens when something other than a plain file already sits at that name: a symlink, a FIFO, a socket, a folder or a device node. Export should remove only a regular file there, leave anything else exactly as it was, and still finish with its success message. The atomic-output tests already build this whole set of odd entries, but only for their own use. Those same cases should now cover the export scratch name too.

The atomic-output test keeps a file-local enum, AtTarget, and a helper, Make, that puts one kind of entry at a target name. The kinds are nothing, a plain file, a link to a file, a dangling link, a link to a FIFO, a FIFO, a bound Unix socket, a folder, and a character device like /dev/null. Make takes the test's TempDir and uses it to create files and folders by bare file name, and it puts link targets under an "elsewhere/real.pdf" path inside that TempDir. That works while the target sits in a fresh TempDir. It does not work for export, whose scratch file lives at a fixed "Temp.xls" under State().StorageFolderPath, which is not a TempDir the test owns.

I will move the enum and the maker into a shared test-support header so both suites build the same entries. I prefer this to copying the switch into the export test, because two copies of the socket binding and the mknod call would drift apart. It also lets both suites agree on which kinds count as "left alone" and how to describe each one in a trace. The shared Make should take only the target path. It works out the "elsewhere" location from the target itself, probably beside it, and a helper exposes that location so a test can clean it up. The atomic-output test then calls test::Make(c.kind, target), pulls in AtTarget with a using-declaration, and no longer needs the sys/un.h include that only the socket case used.

Some edge cases come with the move. The socket path still has to fit in sun_path, and the storage folder may be longer than a temp path, so that assertion must stay. Creating a device node needs root, so how the shared code copes without root still needs a look. Because export runs every kind against one fixed name rather than a fresh folder per case, each round must remove whatever it made. That means the file or link, any folder tree at the name, and the elsewhere folder, or the next kind will collide with leftovers.

The export test loops over the left-alone kinds plus LinkToFile, since a link is not a regular file even when it points at one. For each kind it captures a comparable snapshot of the name, runs cmdExport_Click with a scripted dialog and message box, and checks that the only message is the list.xls path followed by "Exported successfully". Export does not need the scratch file, so it should go on rather than fail. The test then checks that the snapshot is unchanged, and it scopes each round with a trace naming the kind.

The existing atomic-output table must still pass unchanged through the shared maker. It is the check that the move kept every kind's behaviour, including the file modes the file and link cases set.